The once-a-minute-per-address limit on refusal log lines sits inside the service and only knows about refusals, even though other parts of the server want the same "one line per key per interval" rule. That limit should belong with the logging code and work for any key, while still keeping its table bounded under a flood. It also goes quiet when the system clock is set back: a key should not stay silent for as long as the clock jumped, because that could hide lines for an hour or more.

Today `RefusalLog` takes the log queue and a clock and offers `Refused(address, text)`. It writes the first line for an address and drops the rest until a minute has passed. Its table holds at most `RefusalLog::kMaxAddresses` entries: during a flood the first addresses get logged, and later ones only find room once those entries' minute is over. It is tested in the service tests. Nothing about it is specific to refusals except its name and where it lives, so I am moving it into the log unit under a neutral name. The call becomes `LogLine(message, key)` and the bound becomes `kMaxKeys`. `WebInterface` and `FtpSessionHandlers` then hold the throttle as their `refusals_` member, and the refusal wording probably moves to a separate refusal-text header.

The behaviour needs one fix. If the stored time for a key is later than now because the clock went back, a plain "now minus last is under a minute" check keeps the key muted until real time catches up. An entry whose time lies in the future should count as expired, or be reset, so the next line gets through.

The test moves beside the `LogQueue` tests and uses the `Drain` helper from that file. The queue is sized at twice `kMaxKeys` so the queue itself never drops lines. The test pins four things. Only the first line per key comes through within 59 seconds. A new line passes after 60.5 seconds. A flood of `kMaxKeys + 10` keys yields exactly `kMaxKeys` lines, and a new key is admitted 61 seconds later. Finally, a clock moved back an hour still lets the next line through.